The end-to-end tests for the VU frame carry two near-identical fixtures: one for a frame on HID and one for a frame behind a USB-serial bridge. Each has its own SetUp, its own negotiation loop and its own board-sending helper. They differ only in the board model, the settings row, the link and whether a stop command and do-not-touch dialog are expected. Keeping two copies of the negotiation means a fix to one can silently miss the other. I want one shared frame fixture that both link variants use, with behaviour and test expectations unchanged.

Right now `VuEndToEnd` sets up its own way. It calibrates, adds the HID device row for VID 0x1477/PID 0x1250, and opens an X display so `DialogShown` can look for a viewable window of the driver process. Its `Negotiate` reads `VU_HID_REPORT_SIZE` reports and requires the stop command to show up before the geometry, with the dialog shown at that point. It reads the command code at `2 + VU_CODE_OFFSET`. `VuBridgeEndToEnd` repeats most of this for the serial line. It uses the COM row with BAUD 115200, reads `VU_REPORT_SIZE` frames and takes the code at `VU_CODE_OFFSET`. It expects no stop command at all and opens no display. `Board` and the `CVuReportEncoder` member are also written twice; the only difference is the link argument.

So the two loops really differ in three ways: the report size, where the code byte sits, and whether a stop command with its dialog is expected. The size comes from the encoder through `OutputReportSize()`. The code's position follows from it: the link's header is whatever the report has beyond `VU_REPORT_SIZE`, so the code sits at `size - VU_REPORT_SIZE + VU_CODE_OFFSET`. For HID that gives the old `2 + VU_CODE_OFFSET`, if `VU_HID_REPORT_SIZE` is `VU_REPORT_SIZE + 2`, which I should confirm. For serial it gives plain `VU_CODE_OFFSET`. The link itself can be read back the same way, as `OutputReportSize() == VU_HID_REPORT_SIZE`. That way I don't need to store a second flag next to the encoder.

I'll add a base, `VuFrameEndToEnd`, whose constructor takes the model, the link and the settings row. SetUp becomes shared: calibrate, then add the row. The one loop then switches on `OnHid()`. On serial it checks that the byte at the code position is never `VU_CMD_STOP`. On HID it compares the whole report with `CVuReportEncoder::Written(VU_CMD_STOP)` and waits for the dialog. The geometry check becomes `stopSeen || !OnHid()`.

The display is the part that really belongs to HID. I considered opening it in the base when on HID. It is cleaner to keep the X handle in `VuEndToEnd`, and have the base declare `DialogShown` as a virtual that returns false. That is fine because the base only calls it on the HID path. `VuEndToEnd` overrides it and opens and closes the display in its own SetUp and TearDown around the base calls. `VuBridgeEndToEnd` shrinks down to its constructor.

A few details. The encoder can now be a const member built in the initializer list, since `Answers` and `Encode` are probably const. I need to check that, or the build will fail. The row string has to be built in the derived constructor before it is passed up. It is stored as `m_strRow` and moved in, so I need `<string>` and `<utility>`. Member order matters: `m_frame` is declared before `m_strRow`, and the initializer list follows that order. With the gtest fixture, ASSERT_NE inside the derived SetUp still stops the test correctly after the base SetUp has run.

No new tests are needed. The existing HID and bridge tests should pass unchanged, and they pin down the behaviour that matters. On HID, the stop command arrives first, the dialog is up by then, and the geometry follows. On the bridge, stop never appears and the geometry still comes. If the code position were computed wrong, the geometry would never be recognised and `Negotiate` would time out, so both suites guard the offset arithmetic.